The main window class carries all of the main list's behaviour itself. That includes selection tracking, keys, double click, drag, the "Add to group:" menu, the group line and row painting, along with state like the last selected row. The class is too large to follow. The main list's behaviour should live in a component of its own that the window owns. What the user sees must not change.

Today FontViewerWindow declares the list handlers itself: MainListbox_Change, _KeyDown, _DoubleClick, _DragRow, SelectMultiple, forgetRemovedRows, selectionInView and keepSelectionInView. It also holds the listRow and selectingMultiple fields, and its interaction file defines them. The slider and style code in this file calls selectionInView and keepSelectionInView directly on the window. I am moving that interaction code into a MainList object, a QObject parented to the window and reached through a mainList() accessor. I prefer a separate owned object to just splitting the window's methods across more .cpp files, because those would still share the window's state. This way listRow and selectingMultiple leave the window. updateFocusOfHiddenControls stays on the window, since it is about the window's own controls.

In this file the callers change to mainList()->selectionInView() and mainList()->keepSelectionInView(). Slider1_ValueChanged and relistForStyle still record whether the selection was shown before resizing or relisting, and only then keep it in view. The listing code now calls mainList()->writeFamilyRows, and the display test calls the double-click handler through mainList(). Tests should confirm that a selection in view stays in view after a size change or a style toggle, and that double-click still opens the family.